Under GTK themes, and in translations with long strings, the preferences dialog cuts things off. The choice boxes are fixed at 150 pixels, so long entries are clipped. The stops-style spin box is forced to 50 pixels, which is too narrow to show its digits and both arrows. On the file page, the long "Asked entries" questions push their three answers past the page edge. The discant coupler row puts three label-and-choice pairs side by side and is wider than the page. Every control should show whole, and the dialog should still keep its old sizes where they are big enough.

In this dialog the helper ItemChoice builds every wxChoice with a hard wxSize(150, -1). The stops-style wxSpinCtrl on the registration page is built with wxSize(50, -1). Those numbers fit the theme they were tuned on, but a GTK spin control needs room for the number and two arrow buttons, and a choice needs room for its longest entry. Once the fixed width is passed to the constructor, the sizers treat it as the minimum and clip whatever does not fit.

For ItemChoice I still want 150 pixels as a floor, because the layout was designed around it and short lists should not shrink. So I create the choice at wxDefaultSize, ask for GetBestSize().x, and call SetInitialSize with the larger of 150 and that width. This is better than simply raising the constant: no fixed number is safe across themes and languages, and the best size already measures the real entries. For the stops-style spin I drop the fixed size altogether and let wx choose, since its range only runs from 0 to 14. The same max-of-old-and-best pattern is going into other dialogs too, such as the meter spin and the stop and MIDI settings sizes, so the approach is consistent.

The "Asked entries" grid on the file page has four columns: a question, then three radio buttons. The cache questions and the editor questions are long static texts, and an unwrapped static text asks for its full width, which pushes the answers past the edge. I will make a small lambda, question, that creates the wxStaticText on the static box and calls Wrap with a fixed pixel width, kept as a named constant of 260 in the anonymous namespace. Both the cache rows and editorRow will use it, so they wrap the same way. Wrap breaks only at spaces, so a single very long word can still exceed the width. I accept that. I could try to compute the width from the page size instead, but the page does not have its final size while the dialog is being built, so a constant is simpler and predictable.

The discant coupler box is a wxFlexGridSizer with six columns, which puts three label/choice pairs in one row. Now that choices can grow past 150 pixels, that row only gets wider. Changing the column count to four gives two pairs per row, and the third pair wraps to a second row with no other code change, because the cells are added in order. I will say so in a comment so nobody "fixes" it back to six.

I also need to include <algorithm> for std::max. None of this touches the stored config values: ItemChoice still falls back to selection 0 when the stored value is out of range, and it still applies the given selection otherwise. The cache radio buttons keep their wxRB_GROUP grouping and the answers they write.

It is hard to write unit tests for this layout. What matters is three checks. First, a choice with short items is still exactly 150 pixels wide. Second, a choice with a long item is wider than 150 and not clipped. Third, on GTK the stops-style spin and both of its arrows are visible. By hand, I would open the preferences dialog in a language with long strings and confirm that the file and registration pages fit without anything being cut off.